The sources are laid out by hand and inconsistently: wrapping widths, comment alignment and short-function bodies vary from file to file. Running the project's formatter should reproduce the checked-in sources exactly, so reviews see only real changes and not layout noise.

In this file, FrameRecord::addtextured breaks its long parameter list at the y1/u0 boundary and aligns the continuation under the opening parenthesis. The small samebytes helper is spread over three lines even though its single return statement is short. Neither layout matches what the formatter produces for this part of the tree. Here the formatter packs parameters up to a wide column limit and keeps trivial one-statement functions on one line. The behaviour stays exactly the same: samebytes still treats n == 0 as equal and otherwise compares with std::memcmp, and addtextured still pushes the same vertices into the open run.

I leave names and logic alone and just apply the formatter across the tree. Other files get their own rules, such as a narrower wrap or single-line case labels, so the style probably differs per directory and I should not hand-tune each file. No new test is needed. A formatting check, meaning the formatter run in check mode reports no diffs, is what should confirm the layout, and a plain rebuild confirms nothing else moved.